The unit tests for keys and joysticks, light pen, frame sizing and fitting, and expansion names are padded with local Case structs and runs of one-field assertions. A single case takes several lines, and when it fails the report gives one number (joystick but not joystick2, pen x but not pen y) with little context about which input caused it. I want each of these tests to read as a compact table of inputs and expected results. Every check should compare the whole expected result at once and name the inputs on failure. No tested behaviour or expected value should change.

Today these tests check each output field with its own EXPECT_EQ. JoystickKeysDriveTheirLinesOnly defines a Case struct with a KeySym and two uint16_t bytes and checks joystick and joystick2 separately. The light-pen test has a six-field Case and checks p.x and p.y separately. DrawingAreaSizeOfEachModeAndScale spells out three calls and six assertions. PictureFitsAtTheLargestWholeZoomCentred checks zoom, x and y one by one, and the default_scale and expansion_name checks are plain runs of repeated calls. It works, but it is long. A failure shows half of a pair or a third of a triple, and some assertions carry no message at all.

I will turn each group into a loop over a brace list of std::array rows, unpacked with structured bindings, and compare the whole result in one assertion, as a std::pair or std::tuple. The Case structs could stay, but a bare array row with a short comment naming the columns is shorter. Comparing a pair also makes gtest print both values on both sides. For the two joystick bytes I will add a small static sticks() helper on the fixture that returns them as a Pair of ints. Then the key test, the test of letting go of host input and the test of keys without an action can all say EXPECT_EQ(sticks(), Pair(0xFF, 0xFF)) on one line. I plan the same kind of helper in the widget and integration test files, area_size, window_title and size_of, so the style will match across the suite.

Types need care because each array holds one element type. The joystick rows can be std::array<KeySym, 3>, since the hex byte values fit in KeySym, and I convert them with int() before building the Pair. The light-pen rows have negative pointer coordinates, so they must be int, and scale and overscan get an unsigned() cast at the call to lightpen_position. The pen's x and y are widened to int inside the Pair so both sides have the same type. The drawing-area rows can be unsigned throughout. The old checks used unsigned literals, so width and height are probably unsigned, and std::pair deduction should then give matching types. For fit_picture I will use int rows, cast w and h to unsigned for the call, and cast f.zoom to int inside the tuple. default_scale's result gets an unsigned() so it compares with the unsigned row. The expansion names become pairs of an unsigned index and a C string, checked with EXPECT_STREQ. The 0xFFFFFFFFu row stays to keep testing an index far beyond the list.

Only the first element of each list names the array type. The rest are brace-initialised as the same type, so the rows stay short, and a value that does not fit becomes a compile error rather than a silent change. The comments on the light-pen divisions, which truncate toward zero with sums that wrap at 256, stay with their rows.

In the interlace test the two ASSERT_EQs on out[0] and out[-1] become an inner loop over dx of 0 and 1 that indexes image directly. The checked bytes are the same and the message is kept.

Every expected number stays as it is. What the tests must still pin down is exactly what they pin down now, now reported as whole values: each joystick key moves only its own bit and leaves keycount at zero, and both bytes go back to 0xFF on release. Pen position follows scale and overscan, including wrap and truncation. Each mode and scale gives the same area size, fit and default zoom. Unknown expansion indices give an empty name. Failure messages should name the inputs: the key name, the pointer position with scale and overscan, the window size, and the screen and picture height.